Joining a game address should not freeze the client, and a failed join should say what went wrong. Today the join waits in place for the whole connect budget. A host that does not resolve, or a refused connect, fails with nothing in the log. Any close before the server answers is reported as "server not allowing new clients", even when the address is some other service that sent bytes that are not game frames. The client needs to start a join without blocking and learn later how it came out. Logs should give the reason for a failed connect. A disconnect should report whether the peer closed cleanly, the link failed, the stream was not our protocol, or this end closed it, and how many frames arrived.

Today `Networker::Connect` does everything in one call. It resolves `host_`, claims the first `Free` record, starts a non-blocking connect, and then loops on `SteadyMs()` until `sock::kConnectBudgetMs` runs out or the record frees. Every early failure returns false silently: an unresolvable host, a `ConnectStatus::Failed`, or a `ConnectError()` seen in `ServeConnecting`. When a connection ends, the Disconnect event carries nothing but the address. `MarkGone` simply sets `gone`, whether the cause was a reset, an orderly close, an oversized frame, a bad compressed payload or our own `CloseConnection`. So the layer above cannot tell "the server refused me" from "this is not a game server at all".

I want to split starting a connect from waiting on it. The first half of `Connect` becomes `BeginConnect`. It resolves, claims a slot, and starts the socket, logging why when the host does not resolve or the connect fails at once. `ConnectInProgress` reports whether any record is still `Connecting`, or `Connected` with `connectPending`. `Connect` keeps its blocking contract by calling `BeginConnect` and then running the same wait loop. It has to know which slot was used, so it finds the first free record before calling `BeginConnect`. That function picks the first free record too, so the index matches. The alternative was to have `BeginConnect` return the index. I keep the bool because the header documents it that way. In `ServeConnecting` the asynchronous failure now logs `strerror` of the socket error, not just a dropped record. That record is freed with no Disconnect event, so a caller using `BeginConnect` has to notice `ConnectInProgress` turning false without an `OnConnect`.

For close reasons, each record gets a `cause` and a `framesReceived` count, and `MarkGone` takes a `CloseCause`. Silence, a failed flush and a peer that is not reading are `Failed`. Reaching the closing limit, yielding a slot and our own close are `ClosedHere`. An oversized frame or a payload that fails the inflate budget or decompression is `NotOurProtocol`. In `ReadFrames` an orderly close counts as `PeerClosed`, unless the socket still holds unparsed input. A frame cut off by the close was never one of ours, so that case is `NotOurProtocol`. The public `CloseConnection` keeps its signature and maps to `ClosedHere`; a private overload passes a specific cause.

`MarkGone` can run more than once on the same record. A failed read can follow a protocol violation, and a peer close can follow our own close. So the first cause sticks, except that a later `NotOurProtocol` or `ClosedHere` may replace it, because what was found in the stream says more than how it then closed. `TakeReadyEvent` copies cause and frame count into `lastDisconnect_` just before it resets the record. That way `LastDisconnect()` is valid exactly while `OnDisconnect` runs.

Elsewhere, the game's networker switches to `BeginConnect` and sends its introduction from `OnConnect`. It keeps a connecting flag that `StopClient` clears, and it reads `LastDisconnect()` to choose the message when a join ends early. The header needs the enum, the struct, the accessor and the new private declarations. Other subclasses overriding `Connect` still need a look.

Tests should pin down several cases: an unresolvable host fails `BeginConnect` and logs, and an immediately refused connect logs the errno text. A pending connect reports `ConnectInProgress` until it resolves either way. A peer that sends well-formed frames and closes gives `PeerClosed` with the right count. A peer that sends a partial frame and closes gives `NotOurProtocol`. An oversized length or undecodable payload gives `NotOurProtocol` even if a read failure follows, and our own close stays `ClosedHere` after the peer hangs up.